The test helper that creates and drops the PostgreSQL roles for the permission tests is not laid out the way the project's formatter lays it out. The same drift shows up in other test and storage sources. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. Bring this file in line with the formatter's output so that a format check on it passes. The role setup and teardown must keep issuing exactly the same SQL as today, so the tests keep behaving as they do now.

The TestRoles constructor builds a single SQL batch by joining string literals and the prefix with `+`. The batch creates the `_editor` and `_reader` roles and grants CONNECT on the database, USAGE on schema public, and SELECT on T_Ord, T_Kategori, T_OrdKategori, T_OrdSynonym, T_Verdi and T_OrdVerdi to both roles. It grants INSERT and DELETE to the editor and creates the `_anna` and `_guest` login roles. The destructor revokes those grants, drops the four roles through a separate admin connection, and swallows any std::exception. The statements are correct. Only the layout is off: the continuation lines were wrapped by hand, and the empty catch spans two lines.

Nothing is broken at run time. The trouble is that the formatter breaks these expressions differently. It wants a break after each `+` on either side of a pair of adjacent string literals, and it collapses the empty handler to `{}`. Until the file matches, every formatter run rewrites it. The other sources moving with it get the same treatment: comment alignment, long calls joined up to the column limit, and include order.

I will let the formatter decide the layout and not rearrange the code by hand. I could split the batch into one `admin` call per statement, or use a raw string with placeholders, and either would read better. But either one changes the number of round trips and how a failure partway through is reported, and that is not the aim here. Keeping the single concatenated expression means only whitespace changes. The resulting layout breaks lines at odd places, such as `p +` standing alone on a line. I accept that, because the formatter will keep producing that shape anyway.

The one thing I have to watch is adjacent string literals. Pairs like "_editor NOLOGIN;" and "CREATE ROLE " are joined by the compiler with no `+` between them. If a reflow puts them on separate lines, they are still joined. If it were ever to insert or drop a character inside a literal, the SQL would change silently. So I will check that every literal keeps its exact text and its order, and that the semicolons separating the statements are still there. The destructor's REVOKE batch needs the same check. The role-dropping loop and the catch keep their meaning, since an empty `{}` is the same as an empty block spread over two lines.

No new test is needed for a whitespace-only edit. The existing permission tests that rely on these roles should pass unchanged: the editor can insert and delete, the reader only selects, and teardown leaves no roles behind. The real check is that a second formatter run over the file makes no changes, and a format check in the build would probably keep it that way.